Changing a channel's device, program or velocity in the control panel cannot be undone or redone, unlike tempo and pattern edits. Because the song's changed state now follows the edit history, these changes probably don't mark the song modified either. These settings should be ordinary undoable edits.

Today this header declares only SetBpmAsEdit for the control panel's side of things. It opens a history step around doc.SetBpm, under a lock the caller already holds, because the player writes the tempo too. The channel settings in the control panel have no such entry point, so they never reach doc.history. That matters more now that the app drops its SongChangeTracker: IsSongChanged and the title's asterisk come from history.IsChanged. I'm adding per-channel device, program and velocity setters and following the tempo pattern, with the caller holding the lock, since the player also writes programs.

Each step watches only one byte of the 16-entry channel table, found from offsetof into Song and indexed by channel & 0x0F, so the snapshot stays tiny. Velocity is clamped to 1..127 before it is stored. The panel's call sites still need to move over to these setters. A test should check that undo puts back the old byte for just that channel, that redo applies it again, and that the song shows as changed.